When ReportAndChop splits over-limit polygons into pieces, the hole cut that follows treats the pieces as an unknown list. It rediscovers every ring and its orientation from scratch, even though the chop already traced those rings as it made them. On large chopped inputs this repeated work is costly. The cut should reuse what the chop already knows and produce exactly the same cut result.

Right now ReportAndChop calls ChopGatheredRings and then runs CutHolesOpen on out.list. That is a plain BooleanSweep with CutHoles, which walks the whole pieces list to find holes again. The chop sweep can follow its output rings as they close: per path it keeps the count, the leftmost x, and the upper-left vertex. That tells us which rings are holes, because they turn clockwise at their upper-left vertex. It also tells us where the ascending runs of pieces meet in the chain. So I'll have ChopGatheredRings fill a ChopPieceRings, and hand it to a small wrapper, CutPiecesOpen, that tries CutChopPiecesOpen first.

The fast path has to be allowed to decline. It returns false when the rings aren't known, when a ring's upper-left vertex is a tie (which one the walk picks depends on its order), or when the holes hold at most 1/8 of the points. In that last case the local cut, which needs ring boxes, is the better route. On false we fall back to CutHolesOpen unchanged, so the output must still match. Tests should compare the fast path against CutHolesOpen on chopped pieces, cover tied upper-left vertices and lists with no holes, and include inputs with many runs, where the merge falls back to the full sort.